The updates window only stops a download in progress when the Exit button is used. Closing it another way, such as the window's close box or pressing Escape, hides the window, but the download carries on out of sight and may leave an installer or a partial file behind. Any way of closing the window during a download should end it and remove the partial file. Opening the window again and pressing Download should then fetch a complete, correct installer.

Today `ExitBtnClick` is the only place that sets `cancelDownload_`, and only when `downloading_` is true, before it calls `close()`. Escape goes through `QDialog::reject` and the close box goes through the close event, and neither touches the flag. So the download loop never sees a cancel on those paths. I move the cancel into `reject()` and `closeEvent()` so that every way out of the dialog is covered. `ExitBtnClick` then only calls `close()`, which reaches `closeEvent`. I assign `cancelDownload_ = downloading_` rather than true, so closing an idle window leaves no stale cancel behind for the next download. It still needs a look whether the flag is cleared when a new download starts.

For the test, I give the `ChunkTransport` double a `closeDuring` form pointer, next to `pressDuring`. It clicks that form's `ExitBtn` once the body has streamed to offset 8192, so the close happens inside the sink loop, partway through a 100000-byte body sent in 2048-byte pieces. That click goes through `close()` and so checks the close-event path. Escape and the close box rely on the same assignment but are not driven by this test.

The test should show that after the close the form is not visible, `installerReady()` is false and the temp folder is empty, so nothing partial remains. It then clears `closeDuring`, runs `CheckNow` and Download again, and expects a ready installer whose bytes equal the body. That proves an earlier cancel does not block a fresh attempt.